A grid subclass that builds its own in-place editor cannot give that editor its own font, because the grid overwrites it with the grid font as soon as editing starts. Subclasses should be able to choose their editor's font, while the plain grid still edits in its own font. Separately, the IME mode setting is a general control concern, and other controls need it without depending on the grid.

Today ShowEditor creates the editor through the virtual MakeEditor when none exists yet, then, in that same branch, calls setFont with font_.toQFont() on the result. Whatever font an overriding MakeEditor chose is silently replaced. I could add a separate virtual hook for the editor font, but the simpler fix is to move the setFont call into the base MakeEditor. The default grid behaves exactly as before: a TInplaceEdit with the grid font. An override then owns the whole construction, font included. The catch is that any existing override that relied on ShowEditor applying the grid font now has to set the font itself, so every MakeEditor override in the project still needs a look. The font is still only applied when the editor is first created, so a later font change does not reach an existing editor. That is unchanged and stays out of scope here.

The TImeMode enum and ApplyImeMode move to ControlTypes.h. The grid header includes it, so grid users keep compiling, and the definition here goes. Its implementation probably now lives alongside ControlTypes, and that needs checking. Tests should pin down three things: the default editor gets the grid font; an override's font survives ShowEditor; and ApplyImeMode still toggles WA_InputMethodEnabled and sets the Latin-only hint as before.